The program's own texts are Russian, but the standard buttons of Qt dialogs and the file dialogs still read in English ("Cancel", "Open"). The operator sees a mixed-language interface. These Qt texts should read in Russian too ("Отмена", "Открыть"). When Qt's Russian translation is not installed on the machine, the program should still start, leave those texts in English, and say so on stderr. Separately, some display-only controls are disabled, and they should be drawn in the colours of an enabled control instead of greyed out.

Today ApplyApplicationLook only fixes the style and the Cyrillic font, and no translator is ever installed. Qt's built-in strings therefore fall back to English. The fix is to load Qt's own "qtbase" catalogue for Russian (Russia) from QLibraryInfo's translations path and install it on the application. I won't pick the system locale: the program is Russian by design, not by desktop setting. The file can be missing, for example when the Debian package qt6-translations-l10n isn't installed. In that case the helper returns false and deletes the unused translator, and the caller at startup prints a warning. The test fixture calls the same helper, so tests run in Russian as the program does.

The translator is parented to the application object. A static QPointer remembers it, so a second call returns true without loading again. If the application is destroyed and recreated, the QPointer goes null and a new translator gets installed. For the disabled controls, I copy every Active colour role into the Disabled group of the widget's palette. A test should check that the Cancel button of a dialog reads "Отмена" when the translation is present.